The test file for real child processes has drifted from what its header says and holds. The header still promises coverage of exit callbacks, the stop signal and live core commands, yet the file also carries a test of pure string helpers (stop-signal names and the gcore command line) that starts no child at all. The cgroup table test also repeats the "[Child {pid}]" prefix in every expected message. The file should cover only real children, describe itself accurately and stay compact, without losing any behaviour it checks about children.

The file opens with a comment listing what it covers: running and inheriting, cgroups, failed set-up, a start that leaves nothing behind, stopping, timing out, cancelling, reaping, exit callbacks, and "the stop signal and live core commands". The last item refers to the CommandHelpers test at the end. That test calls SignalFromName and BuildLiveCoreCommandAt, sets TZ to Asia/Kolkata, and points the sysroot at /tmp/sentro-root. It forks nothing. It is the only reason the file includes CommandHelpers.h, and it changes process-wide state (TZ, tzset, the sysroot) in a binary whose other tests depend on timing and on real children. I am taking that test out of this file and rewriting the header to say what remains: what children run with and inherit, how a failed set-up step or start ends them, and stopping, timing out, cancelling and reaping. Before I drop the test I still need to check where signal-name parsing and the live-core command are covered. Some of that probably moves to the service tests, where a definition with "StopSignal": "SIGKILL" now goes through launch. The live-core naming in UTC needs its own check, so that its coverage does not simply disappear.

The cgroup test is table-driven. Each Case holds the directories to create, a file placed in the way, the controllers expected to receive the child, and the expected log message. Today every non-empty message begins with "[Child {pid}] ". The loop then runs WithPid to substitute the pid and compares the exit code against c.message.empty(). That prefix is the same in every row. It belongs in the assertion, not in the data. My plan is to copy c.message into a local, replace "{root}" in it, and check Logged("[Child " + pid + "] " + message). The pid string is already computed to read cgroup.procs, so it can be reused there.

One edge case: the rows that expect success have an empty message, and they must not look for a bare "[Child n] " line. The existing `message.empty() ||` short-circuit already covers this, so the prefix only applies when a message is expected. The exit-code check becomes message.empty() ? 0 : 254, which gives the same answer as before because the local message starts as c.message. The memory limit file should read "64" only when all three controllers were joined and nothing was logged. I am keeping that condition and pulling "memory.limit_in_bytes" into a single constant, because the table and the assertion both spell it out.

I am also making the table a const anonymous struct iterated by const auto&, since the name Case is used nowhere else. The loop in OpenDescriptors loses its braces, a style-only change. The trace, the Logged("Unable to") existence check and the "{root}" replacement all stay as they are.

Once the helpers test is gone, the CommandHelpers.h include goes too. I still need to check whether WithPid is used anywhere else in this file or in the shared process support. If nothing else calls it, it could go later, but that is a separate decision.

What the tests should pin down does not change. The child joins each mounted controller. A single missing controller ends the step without a log line. A file in the way produces the exact "Unable to enable memory accounting. Mkdir Error: Not a directory, <path>" message, with the child prefix and exit code 254. A pre-existing limit file produces "Unable to set memory limits." while the joins still happen. The cgroup test must keep failing for the same rows it fails for today, and only the way the expected text is assembled changes.